The UTF-8 ↔ UTF-16 text conversion helpers currently live in a Win32-only header inside the platform::win32 namespace, under the short, vague names Wide and Utf8. Code and tests that only need to convert text must reach into the Win32 platform layer and pull those names in with using-declarations. I want the conversions to be a shared, platform-neutral utility whose names say which way they convert. Every caller, including the Win32 app-paths test, should use it. Behaviour must not change: Cyrillic paths with spaces must still work end to end.

This test file turns UTF-16 results from GetEnvironmentVariableW and GetTempPathW into UTF-8 strings. It also turns UTF-8 paths back into wide strings for GetFileAttributesW, CreateDirectoryW and RemoveDirectoryW. To do that it includes platform/win32/win32_text.h and imports platform::win32::Utf8 and Wide into its anonymous namespace. The names do not say which direction they convert. They also tie a simple text helper to the Win32 layer, even though the same conversion is needed in the desktop code, user folders, tray icon and single-instance tests.

I am moving all callers to one common header, common/wide_text.h, with Utf8FromWide and WideFromUtf8. The other callers call them unqualified from inside namespace platform, platform::win32 and anonymous namespaces, so the functions probably sit at global scope. That means the using-declarations here can simply go, and no per-file aliases are needed. I am not keeping the old names as thin forwarders. That would leave two spellings for the same thing and keep the Win32 header alive for no reason. Whether win32_text.h can be deleted still needs a check for any remaining includes.

The new functions must accept every argument form the callers use. Utf8FromWide receives a std::wstring_view (in Env, where the length is n when n < 1024, else 0), a raw wchar_t array (temp), and std::wstring values (the command line, the pipe name, appData + L"\\Vornika"). WideFromUtf8 must return a std::wstring, because callers take c_str() and data() from it. An empty view must give an empty string. The existing test already checks the important case: a directory name with Cyrillic letters and a blank is built in UTF-8, created through UTF-16, ResolveAppPaths must give back byte-identical UTF-8 paths, and CreateAppFolders must create the ScreenShots folder inside it. A small test of the common header itself should also check round-trips of non-ASCII text and empty input.